Picking a character for each mask position calls floor() every time, which is slow in this hot loop. A faulty injected random source that returns NaN can also make the position cast undefined. I want the cheaper calculation, and any source value, including 1.0, negatives, NaN and huge values, must still yield a valid table entry.

In GenerateNameFromMask, each mask character that has a table gets its position from std::floor of the draw times n, done in double. The result is then passed through std::clamp to 0 and n-1 and cast to size_t. The floor call costs more than it needs to in this per-character loop. The clamp also does not handle NaN. Every comparison against NaN is false, so clamp returns NaN unchanged, and converting NaN to size_t is undefined. I'll use explicit branches instead. If scaled is at least n, the position is n-1. If scaled is above zero, I truncate it, which equals floor for a non-negative value below n. Anything else, including negatives and NaN, falls through to position 0. That lets me drop the algorithm and cmath includes.

A test should feed a sequence source 1.0, -0.5, NaN and 1e30 into a mask of table characters. It should pin that 1.0 and the huge value select the last entry, while the negative value and NaN select the first. The existing floor(r·n) tests should still pass unchanged.